The sprite-frame benchmark shows what a frame of 300 sprite blits costs on each road next to the kernel alone on a software image. It finds the sprite's piece once and hands it to every draw. It never shows what that saving is worth. A front end that looks the piece up for each sprite would pay a cost that nobody measures today. The benchmark should also time the same frame with the piece found in the graphics core's tables for every sprite. It should report that frame's time and the time the 300 look-ups add, so it is plain how much holding the piece matters.

Right now Scene::Frame looks up the graphic once with LookupGraphic, calls FindPieceSource on its first piece once, and passes that same PieceSource to RenderGraphicAtIntDD for every one of the kSprites positions. SpriteFrame runs this interleaved with KernelAlone through bench::BestSecondsPerCall. It reports frame_ms, frames/s, kernel_alone_ms and vs_kernel_alone. A short comment above Frame says the piece is found once, the way a front end holds it. Nothing measures the other case, where the piece comes from the tables for each draw.

I want a third variant next to Frame. It keeps the single LookupGraphic but calls FindPieceSource(graphic->pieces[0]) inside the loop for every sprite. Everything else stays the same as Frame: the positions from X(i) and Y(i), and the last argument of 1. The difference in time is then the look-ups alone. I add it as a third lambda in the same BestSecondsPerCall call rather than as a separate benchmark. The three then run interleaved in one process under the same conditions, which is how the existing peer is already measured. The new results come out as seconds[2]. I report finding_each_piece_ms, plus lookups_us as (seconds[2] - seconds[0]) in microseconds.

Because both frames report a best time, noise can make that difference slightly negative on a fast road. I leave it as measured and do not clamp it, since clamping would hide what the run actually saw. The header comment at the top of the file needs rewriting. It should say the piece is found once and handed to every draw, name both peers, and list the new output. The per-function comment above Frame can go, because the header now carries that explanation. The loop in SpriteFrame gets braces, since the call no longer fits on one line.

This is a benchmark, so there is no behaviour to pin down beyond what it prints. I should check that all roads still build and run. I should also check that the existing counters keep their names and meanings, because any tooling that reads frame_ms or vs_kernel_alone probably depends on them. The new counters only add to the output.